The logic that shows a boxed start error when folder setup fails lives only inside the Windows entry point. Other platforms' window builds need the same behaviour, because a player who starts the game from a menu has no terminal. That behaviour should be shared, not copied, so every window build reports these failures the same way.

Today wmain, on the window path, calls PrepareFolders into an ostringstream and echoes that text to std::cerr. On failure it strips a leading "vexa: " and any trailing newlines, then passes the rest to ShowStartErrorBox and returns 1. The replay path calls PrepareFolders straight into std::cerr, with no box. Only the window path needs the box. Since that path is the one other platforms share, I am moving the sequence into the shared window-game code beside FinishWindowGame and TellStartError. It becomes one function that takes the options, the program name and the error stream, and returns whether the game is ready.

I keep the exact trimming. Only a prefix at position 0 is removed, and only trailing '\n' characters, never other whitespace. The stream still receives the full, untrimmed text, on success as well as on failure. In wmain, the <sstream> include moves to the shared file, and the include switches from GameWindow.h to the shared WindowGameRun.h header. I should check whether anything else in wmain still needs GameWindow.h. A test should pin down three things: the stream output is unchanged, the box text has no prefix or trailing newlines, and no box is shown on success.